Today the publish check accepts listed paths that cannot be written on a player's Windows machine: reserved device names such as Nul or com3, names ending in a dot, names with a colon, and characters Windows forbids. Such releases go out and then fail or land wrongly for players. The check should refuse them and say why.

ListedPathProblem currently refuses empty steps, trailing separators, "." and "..", TAB, backslash and invalid UTF-8, and it names the reason in its message. It checks nothing specific to Windows. "Vexmor/Nul.txt" names a device, not a file. "Vexmor/data./a" is silently shortened because Windows drops the trailing dot. "a:b" opens a data stream. "a*b" cannot be created at all. The update would then write to the wrong place or fail for every Windows player, so publishing has to catch these up front. I check each step between '/' separators. A step is refused when its part before the first dot is a reserved device name compared without letter case, which covers com3.log as well as Nul.txt. It is also refused when it ends in a dot or a space, or when it holds ':' or another character Windows does not allow.

Each refusal needs a message the tests can search for: "device" for reserved names and "Windows drops" for the trailing dot, because the tool's refusal tests look for those words. The table of accepted and refused paths should gain one case for each new kind. Paths that differ only in letter case are a separate problem, since they only clash with each other across the whole tree, so the tree scan reports those rather than this check on one path.